Creating an LLM config accepts a model name, API key or provider that contains control characters such as a line break. These values then go into the request, for example the key into the Authorization header. Such input should be refused at creation with a clear message naming the field. Python callers should get a ValueError.

Today LLMConfig::create fills in the provider (defaulting to kDefaultProvider), picks the base URL, then stores the model and the optional api_key unchanged. Nothing looks at their characters. A stray newline in a pasted key would end up inside the Bearer header, and the failure would only surface, if at all, at request time as a confusing error. I'll put a static check_texts on LLMConfig that runs refuse_control_characters over model, over api_key when present, and over provider. create calls it after the default provider is set and returns AgentError::internal with the message.

The check is its own public function because the Python binding needs it too. It calls check_texts before create, passing provider.value_or(""), so it can raise ValueError instead of the RuntimeError that create's failures turn into. An empty provider holds no control characters, so the absent case passes. The embedder gets a matching check for its key and model. Tests should pin down that a key with a control character is refused with the field named, that an absent key passes, and that the default provider passes.